The policy replay treats every line that ended in the trap as saying nothing, so it shows "-" even when the replayed policy would decide that message without a scan: a connector with BYPASS=1 or a message over MAXMESSAGESIZE. Those decisions depend only on the connector and the logged size, so the replay should show them as bypassed or too-large. Separately, the policy description should not claim that high-scoring spam is quarantined when no quarantine folder is set. It should say such spam is tagged, and why.

Today ReplayOutcome returns an empty outcome for a trap line, and its header says so. Under MAXMESSAGESIZE=100, a 900-byte SMTP line that ended in "trap, Could not delete" replays as "-". The reasoning holds for the scan itself: wherever the run stopped, the trap says nothing about the verdict. But a bypass and the size limit are settled before any scan. They use only the logged connector and size, and a trap line still carries both. So I will let the BYPASS and MAXMESSAGESIZE checks run before the trap check rather than after it. Moving those two checks is smaller than reworking the trap case and keeps the "tells nothing" answer for everything that does need a verdict. A release mark still comes first, as before. A released 900-byte line under MAXMESSAGESIZE=100 should keep replaying as "-", and I leave that row untouched to guard it. I will update the ReplayOutcome comment to name the two policies that decide a trap line anyway.

The test table needs both sides of the limit. Under MAXMESSAGESIZE=1000 the 900-byte trap line still gives "-", and under 100 it gives "too-large". It also needs a Fax connector line that ended in the trap, with a spam score, under a "[Connector_Fax] BYPASS=1" section. That line should read "bypassed", which shows the connector section decides it whatever the scores say.

The second fix is to DescribePolicy. HIGHSCOREACTION=1 would quarantine from HIGHSCORE onward, but ReplayPolicyFile is given an empty string, which is probably the quarantine folder. Without a folder the plugin can only tag. The description should say "from score 10 tagged (no quarantine folder);" so a reader is not told mail is held when it is not. The test writes a minimal policy.ini with HIGHSCORE=10 and HIGHSCOREACTION=1 and looks for that phrase.